On the food-web diagram, long organism names are not contained by their boxes. A name is drawn as a single line in MS Sans Serif, so a long name, or one made of wide letters, runs past the edge of its box and over links and neighbouring boxes. This happens both on screen and on the printed page. The current checks accept this for names and only hold share labels to lines. What I want is for every name to read whole inside its own box, whatever its length or letters. A name may be set in a narrower face or broken over several lines where it needs to be.

Today `DiagramFont` always returns MS Sans Serif at a pixel size given in twips. `DiagramTextTwips` measures a string as one run with `horizontalAdvance`. `DiagramFaceMeasure` hands the layout that single width function and a single line height. `PaintDiagram` sets that one font once and draws each text item as a single line, with `Qt::TextSingleLine`. The layout therefore has only one way to fit a name: the width of the whole string in the regular face. When that width exceeds the box, the ink simply spills over. Nothing can be done about it here, because the painter cannot draw a second face or a second line.

The layout code needs two tools to keep names inside boxes. The first is a condensed face. I'll use Arial Narrow, chosen with a flag on `DiagramFont`. The second is line breaks inside a text item. I'm encoding breaks as '\n' in the item's text rather than emitting several text items. That keeps the convention the tests rely on, where each name's text item comes directly before its box. It also keeps the name a single item for overlap checks.

Each layer then has to follow that encoding. `DiagramTextTwips` splits on '\n' and returns the widest line rather than the whole string. `DiagramFaceMeasure` now supplies a width function and a line height for both the regular and the narrow face, since the measure grows narrow counterparts. The painter builds both fonts and their line heights up front, before the loop over items. For each text item it picks the face from `item.narrow`, then draws each line at successive y positions spaced by that face's line height. Since `item.narrow` is a bool, it can index the two-element arrays directly. The measuring helpers use 140 twips explicitly. The painter's regular face still comes from the default argument, which should probably equal 140; that needs a look to be sure the two agree.

An empty name still splits to one empty line, so it stays harmless. A trailing newline would add a blank line's height, so the layout should not produce one. The fake measure in the layout tests must gain narrow width and height entries and size multi-line texts. Each `Faults` helper there should stop exempting names and instead report any name whose box passes its own box. The print test should read the PDF and check that each name's words fall within their box horizontally. It should cover names of sixteen of the widest letters, which are likely to need both the narrow face and two lines.